Tests that need a btrfs loop image each spell out the mkfs.btrfs command line themselves when they build a loop-mounted image. That scatters the formatting command and the size rule across files. Btrfs images should be made the same way everywhere, the way ext4 images already are, so tests stay consistent and short.

Today this test builds a vexa_test::LoopMountedImage for its btrfs folder when running as root. It passes the image path, "128M", the literal "/usr/sbin/mkfs.btrfs -q -f" and the mount point. The nearly-full-btrfs helper in another test file repeats that same command string. A LoopMountedExt4 subclass already hides its formatter behind a three-argument constructor. So I am adding a matching LoopMountedBtrfs with the same shape. Its comment will say mkfs.btrfs needs at least 128M.

Here I swap the unique_ptr type and the make_unique call to the new class. The image path, size and mount point stay as they are, so behaviour does not change. An alias or a helper function would also work, but a subclass matches the existing ext4 pattern. It also keeps the LoopMountedImage interface, including mounted(), that callers use. The other user, NearlyFullBtrfs, changes the same way. No new test is needed. The existing root-only btrfs cases should keep mounting and passing as before.